Previews of found files must never be written to the disk being scanned. When a scan's work folder had to move under the destination, the preview folder is supposed to follow it. The list view only guesses whether that move happened, so previews can still land in the system temporary folder on the scanned disk.

Today `CvokFileListUI::PreviewFolderPath` infers whether the work folder moved. It rebuilds `dest_dir + "/" + kWorkFolderName`, compares that with `temp_dir`, and then joins with a hard-coded backslash. That guess depends on `ChooseWorkFolder` building the path exactly that way. If the separator or the form of the path differs, the comparison fails quietly and the preview goes to the temporary folder. Only `ChooseWorkFolder` actually knows whether it moved the folder. So I have it record `work_moved_`, set false up front and true when the chosen folder differs from `work_root + kWorkFolderName`. The scan context then answers the question through a `PreviewFolder` method.

The separator should come from `os_temp_folder()`'s trailing character, falling back to '/' when the temp path is empty. When there is no destination, the preview stays in the temporary folder. The preview name moves to a single narrow constant, `kPreviewFolderName`, next to `kWorkFolderName`. That replaces the two wide constants, so `DestroyWindow` has to convert the whole joined string. A test should pin down both cases: a temporary folder on the source gives a preview folder under the destination, and one off the source gives a preview folder under the temporary folder.